The benchmark's save section only measures a 4K PNG with 50 annotations against a bare encode of the same bitmap. The editor now splits a save into two parts. A snapshot of the capture and its annotations is taken on the interface thread. The drawing, encoding and writing then happen on a save worker. Nothing measures either half, so nobody can tell how long the interface thread is blocked when a user saves after a long session. The benchmark should report both halves for a 3840x2160 PNG carrying 1,000 annotations, with the interface-thread cost printed beside the worker cost.

Today BenchmarkAnnotatedSave times three things: a save with 50 annotations, the annotated road with no annotations, and the bare encode. It prints a ratio against a 1.3 goal. The editor's own save path has since changed. Its export code exposes SnapshotForSave, which copies the capture and clones the annotations, and PrepareProfileSave plus WritePreparedSave, which draw, encode and write. SaveThroughProfile is now just those two steps chained together. Timing it whole hides the part that matters for responsiveness, which is how long the interface thread holds up the window before it hands off to the worker.

I'll add a measurement to the same function, reusing capture4k and the temporary folder it already builds. For the annotations I'll lay out 1,000 Markup rectangles on a 40-column grid. Each is 70 by 50, with a 90-pixel column step and a 78-pixel row step, so 25 rows start at y=100 and stay inside the 4K height. That stands in for what a long session leaves behind. I'll build a PNG profile aimed at the folder with the filename template "split". Each run writes into the folder that the existing cleanup removes, so no stray files remain. Including editor_export.h brings in SaveSnapshot and the functions.

I considered timing SaveThroughProfile and subtracting the snapshot time. Measuring the two real calls separately is more honest, and the worker's cost for the whole chain on a copy is what the user actually waits for on disk. Each call is timed once with MedianMilliseconds(1, ...) inside an outer loop of five runs, and the benchmark reports the median of each series. The snapshot has to be taken fresh in every run because the worker step reads from it. The worker step gets the snapshot's own capture.get() and annotation clones, not the originals, so it mirrors what the worker really sees. It passes an empty source title.

The output goes under its own header, "Editor save, 3840x2160 PNG, 1,000 annotations". It uses one PrintRow with the interface-thread median on the left and the worker median on the right, so the comparison reads directly. No pass/fail goal is attached yet. The header comment at the top of the file should also describe the new measurement, so the save entry lists what it covers.